The test tables in the asset resolver and media type tests are laid out by hand. Trailing comments are padded to an aligned column, and the media type cases are packed several pairs to a line. This differs from what the project's formatter produces, so the file shows up as unformatted. Bring the layout in line with the standard style without changing any test case.

In EveryPathResolvesToATableEntry, two entries carry trailing comments that are padded with runs of spaces so they line up in a column. Those entries are the "/logo.svg/" case noting that one trailing slash is removed, and the "/index" case noting that ".html" is appended. MediaType.ByExtension packs its cases two pairs per line with extra spacing between them, except the final "/dir.v2/file" pair, which sits alone. The formatter wants two spaces before "//" on a trailing comment and, once a braced list ends in a trailing comma, one element per line. The hand alignment fights that, so any formatting check or editor reformat keeps flagging this file.

The fix is purely whitespace. I reduce the comment padding to the normal two spaces and put each media type pair on its own line. I leave the "/assets%2Findex-fixture.js" comment as it is, since it already uses the normal spacing. I could instead wrap the tables in formatter-off markers to keep the columns, but the alignment adds little, and one case per line reads and diffs better. Every path, expected value and the loop over cases stays the same, so the tests should check exactly what they did before. Nothing else needs to change apart from possibly other files the formatter touches.